The test scenarios for the simulated heat meter can't yet describe several conditions real meters show. These include an hourly archive much shorter than the daily one, repeated counter resets, a rollover on the third channel only, negative flows, erased (NaN) hourly records, rejected temperatures for whole days, a clock stepped back an hour, and no records while mains is off. The golden checks need scenarios that exercise these so their diagnostics and excuses can be tested.

Today a Scenario can describe a single reset via `resetAt`, one shared `rolloverAt`, missing hours, and the existing flow knobs (`steadyFlows`, `noFlowDays`, `flowHoursOutOfRangeDays`). The checks on the other side are growing. They will recognise NaN text and messages that say a pipe's mass or volume went back, and compare the operating time TrabLab against TimeLab on days whose hours all have records. None of that can be tested until the simulator can produce those archives, so each condition needs its own field.

I am adding fields with empty defaults, so every existing scenario keeps its behaviour:
- `hourlyFrom` and `hourlyTo` bound the hourly ring.
- `moreResets` holds resets after, or without, `resetAt`.
- `channel3RolloverAt` and `channel3Dn` make the third channel roll over on its own. From 26 mm it rolls over at a different limit than the pipes.
- `negativeFlow1` and `negativeChannel3` make readings go back rather than to 0.
- `nanHours` keeps each hour's stamp but erases its values.
- `rejectedTemperatureDays` covers a day's hourly t1 and t2 and its daily record.
- `clockStepBack` shifts all later stamps an hour early, so one hour stamp appears twice.
- `noRecordsWhileOff` drops hours that end while code 1 is open.

The simulator has to honour each of these. HasHour, new stamp helpers, and a readings rollover mode per channel are needed instead of the current boolean. Tests should pin down the duplicated stamp after the step back, the exclusive bounds of mains-off intervals, and that a day's readings follow the meter's clock.